The reference helper that encodes a test folder reports the frames and whether call translation was on, but nothing about where the bits went. Tuning the LZX encoder's parse and block choices needs that breakdown of bits by kind to measure changes, so the helper should return it on request.

Today the Encode helper in the test namespace drives an LzxEncoder over a folder, optionally in pieces, collects the frames, and can report E8Enabled through an optional out-pointer. The encoder now keeps an LzxBitCounts, with the bits spent on literals, match symbols, lengths, offsets, headers, uncompressed blocks and padding, plus counts of matches, repeats, blocks and aligned blocks. I want comparisons and measurement tests to read that through the same helper rather than by building their own encoder loop.

I follow the existing e8 pattern: a trailing optional pointer that defaults to null, filled from encoder.BitCounts() after all frames are drained. That way every current caller compiles unchanged, and taking the counts at the end means they cover the whole stream, padding of the last frame included. A test should check that the sum of the bit kinds matches the total payload bits and that repeats never exceed matches. Whether that exact sum holds needs a look at how the writer counts.